The test sources no longer match what the project's code formatter produces. Running it rewraps the data-row tables, lambdas and ternaries, so any real edit to these files gets buried in unrelated whitespace churn. The tests should be brought into the formatter's canonical layout, with every test row name and value left exactly as it is.

In filterNumber_data each row sits on one line: a row name followed by two values. The formatter probably breaks a streamed chain wherever one string literal is followed by another, putting the second value on a continuation line aligned under the first `<<`. The "full-width digits dropped" row has no two adjacent literals, because its text comes from QString::fromUtf8, so it stays on one line. The same pass also reflows data rows, lambda bodies, a nested ternary and a stray blank line in the other test files. I could hand-align these rows into a tidier table or fence them with formatter-off markers. Either way the format check would stop being purely mechanical, so I take the formatter's output as it comes, even where the wrapping looks odd.

This change must not alter behaviour. Each row keeps its name, its column order and its values, including "1,5" giving "15", "1e3" giving "13", and the empty-string cases. To check it, I rerun the filterNumber data-driven test and the other suites and confirm the same row names run with the same outcomes. Then I rerun the formatter and confirm it reports nothing left to change.